Pages shown in the embedded web engine browser control cannot go full screen. When a page asks for it through the standard Fullscreen API, as video players and slide decks do after a user's click, the page should fill the whole screen. Pressing Escape should bring it back into the host window's view exactly where it was, with the same view and window geometry. The page should stay live and scriptable afterwards. Without this, video and presentation sites either look broken or stay stuck in a small frame.

The page-questions tests already serve small pages through `m_plain.route` and `page(...)`, load them with `load`, and watch the page through `m_control->LocationName()`, which follows the document title. They also read `DocumentBodyInnerHTML()`. So a page can report its own full-screen state by setting its title from an `onfullscreenchange` handler. The engine probably refuses a full-screen request unless the embedder accepts it and finds somewhere to show the page. Today nothing in the control seems to do that, so `requestFullscreen()` goes nowhere.

I want the control to accept the request and move its view into its own top-level window that is shown full screen. On exit, the view goes back into the host at its old place. I prefer this to making the host window itself full screen. That would resize the host and show the host's chrome around the page. The test checks that both `m_control->widget()->geometry()` and `m_host->geometry()` come back unchanged, which fits the separate-window design. The test finds the full-screen window among `QApplication::topLevelWidgets()` by the object name "FullScreenWindow" and by visibility. That needs the `QApplication` include, and the implementation must set that object name.

Several edge cases need care. Full screen needs user activation, so the test has to click for real. The engine drops input until it has drawn the page, so one click right after load is not reliable. The test therefore clicks the view's `focusProxy()` at (10, 10), over the button, up to 100 times with 100 ms waits, until the window appears. Escape sent to the full-screen window must leave full screen through the page, not just hide the window. Otherwise the document stays in full-screen state and the title never returns to "normal". The exit path has to work both when the page leaves on its own and when the user presses Escape. After the view is reparented back it must be visible again, keep its geometry, and still answer JavaScript.

The test should pin down that the full-screen window exists and `isFullScreen()` is true. It should check that the page title becomes "full". After Escape, the window must be gone and the title back to "normal". The view and host geometries must match what they were before the click, the view must be visible, and the body HTML must still contain the button. That last check proves the page survived the round trip.